Preparing a report spends a noticeable share of its time just working out what kind of control it is looking at. The printing and layout walks ask, several times for every control of every record, whether a control or one of its ancestors is a site, band, pager, skipper or report. Each answer walks up Qt's meta-object chain. Moving from dynamic_cast to qobject_cast helped, but this check is still a visible cost. I want these kind checks for the engine's own control families to cost next to nothing. Every caller should get the same answers as before.

Today every control class declares Q_OBJECT, and kind checks go through qobject_cast. That covers the sites in AdjustPass, PrintPass, PrintChildren, AlignControls and MoveControlsBelowGrownOnes, the bands and pagers in SortBands and AllowedBands, the report root in DrawFrame, and the ancestor search in FindAncestor. qobject_cast compares the target's static meta-object against each superclass in the control's chain until it matches or runs out. Report sits at the bottom of a deep chain: Skipper, Pager, BandSet, Site, control. A negative answer, the common case when a pass skips non-sites, walks the whole chain. The comment above TRLCustomControl records that dynamic_cast used to be a fifth of preparing a report. The meta-object walk that replaced it is still a visible share.

The set of types these hot paths care about is small and fixed: TRLCustomSite, TRLCustomBand, TRLCustomPager, TRLCustomSkipper and TRLCustomReport. My plan is to give each its own bit in a single byte stored on the control. Each family's constructor sets its bit. Membership then becomes a mask test. A ControlCast<T> template checks the bit when T is one of those families and static_casts, and otherwise falls back to qobject_cast. Callers keep one spelling whether or not the type has a bit. A compile-time ControlFamilyOf<T> mapping, None by default, decides which branch applies.

I considered a virtual method that returns the kind. It costs an indirect call per check, and a control that is both a site and a pager would need a set rather than a single value anyway. Setting bits from constructors handles inheritance naturally. A report runs the Site, Pager, Skipper and Report constructors in turn and carries all four bits, and a band carries Site and Band. It also matches qobject_cast during construction: while a base constructor runs, the derived bit is not yet set, just as metaObject() still reports the base class then. Destruction is different. The bits stay set while derived destructors have already run, whereas qobject_cast would answer as the base. I need to check whether anything casts a control during its own teardown, for example SetParent reaching AlignControls on a parent that is being destroyed. The destroying_ flag probably guards most of that.

Not every class deserves a bit. Groups are pagers, but "is a group" is not the same question as "is a pager", and TRLCustomBandSet is not asked about on hot paths. Those keep going through qobject_cast inside ControlCast. Five families fit in a uint8_t with room to spare. ControlCast must handle a null pointer, since callers pass Parent() directly, and it needs a const overload for DrawFrame and the const visit in ExpandOverExpanders. The class must be complete at the call site for static_cast to work, which the existing qobject_cast calls already require.

Beyond the header, each family constructor needs its JoinFamily call. TRLCustomSkipper's constructor, which is currently empty, gains a body. Every qobject_cast on these five types in the site, band/pager, report and control sources, including the FindAncestor template, switches to ControlCast. The class comment should say that family kinds now go through ControlCast.

Tests should pin down that each concrete class answers InFamily exactly for its own family and its bases' families. A report must be a Site, Pager, Skipper and Report but not a Band, and a band must be a Site and Band but not a Pager. A group must still cast to a pager, and a plain control must cast to none of them. ControlCast on null must return null, and the const and non-const forms must agree. The best guard is a pass over every registered control class comparing ControlCast against qobject_cast for each family, so a new subclass cannot drift.